The Browse Themes benchmark for a folder of 500 themes reports "the longest the window's event loop was kept busy", but the figure does not match what a user feels. It times individual event-processing calls driven by the benchmark itself, not how long the window actually goes without being able to answer. Now that the browser lists a big folder a bit at a time, I want this number to be an honest responsiveness measure to judge that work against.

Right now Browse500 calls Show and then spins processEvents with a 5 ms limit while Pending() is above zero, timing each call and keeping the maximum. That is a proxy. It misses anything done between calls, and it is not how the window's own loop runs timers and posted work. The browser now adds items in small timed turns through a zero-interval timer and lays the list out in batches, so what matters is whether the real event loop keeps getting control. Pending() also now counts files still to be listed as well as thumbnails still to draw, so waiting for it to reach zero covers the whole job.

So I will run a proper QEventLoop with a 1 ms repeating QTimer. On each tick I take the gap since the previous tick as the time the window could not answer, and keep the longest gap. The first-screenful check moves into the tick: once Pending() is at or below the list count minus 12, firstScreen is the current time. The tick quits the loop when Pending() reaches zero. The gap is measured from just after Show returns, so the comment should say the figure starts after Show. Resolution is bounded by the timer's accuracy, which is fine for spotting stalls of several milliseconds. If everything finishes within a tick, that tick still sets firstScreen before it quits the loop. The benchmark should pin down that no gap grows with folder size.